For FLOAT and DECIMAL fields, Sum and Avg over a whole table should give the same text as the same aggregate over a query on that table. Right now they probably disagree, or the table path fails, when the column holds whole numbers, numeric text, non-numeric text or values past the exact range of a real, such as 9000000000000000000. The results should match and no error should be reported.

An aggregate over a plain table is probably handed to the database, while over a query the records are walked and added up. For fractional fields the two paths probably treat stored values differently. SQL SUM keeps integer arithmetic while every input is an integer, so two values of 9000000000000000000 would overflow. It may also read text differently from the walk. The walk adds everything as reals. I still need to check the table path and make it add the way the walk does: reals throughout, numeric text by its value, non-numeric text as 0, nulls counted as 0. That last rule follows the existing nulls-as-zero test, where the average divides by every record. Changing the walk instead would break query results that already match that rule.

The test builds table R with a FLOAT column and a DECIMAL(18, 2) column. It collects Sum and Avg of both fields from the table, then again after OpenQuery with "WHERE 1" forces the walk. It expects lastError to be empty and the two result lists to be equal. It also pins two values: the f sum is "6.625" and the d sum is "1.8E19". The second shows that overflow past int64 gives a real rather than an error.